Several tests need a loopback port that nothing is listening on, and each one finds it in its own way. The FtpControl test has a private helper, and the batch test repeats the same inline trick. The new recorder GUI test needs such a port as well. I want one shared way to get it, so every test that covers unreachable sites uses the same behaviour.

Right now this test file has its own ClosedPort() in an anonymous scope. It starts a ScriptedFtpServer, reads its Port(), and lets the server go out of scope, so the port is left with nothing listening. The FtpBatchControl test repeats that same block inline, with a ScriptedFtpServer named "gone". The new recorder dialog test wants a dead site too, for its "Dead" entry between Alpha and Beta. It sits in the GUI test tree, so it cannot reach a helper that is local to one file.

I'll move the helper into the shared test support namespace as sitekeep::test::ClosedPort(), delete the local copy here, and call the shared one in UnreachableServerFailsWithTheConnectTexts. Its behaviour stays the same: an open-then-closed scripted server. The test's expectations need no change: the connect fails, the status reads "Unable to connect to server", and the console gets one "Connection failed (Connection timed out)" line. The shared header probably has to be included here, and I should check that.